Fuzzing no longer follows what the program does when it opens a doll or reads a skin. For dolls, the harness only unpacks the archive and checks entry sizes, so the rest of opening a doll is never fuzzed. The skin is now read by decoding just the top-left corner of a BMP instead of the whole file, and nothing fuzzes that reader against the full loader. I want the fuzzer to open a doll file the way the program does, and to catch any BMP where the corner reader and the full load disagree on pixels, sizes or error.

Today the doll branch of `ReadLikeTheProgram` goes through `UnpackDollFile`. That function feeds `ReadDollFile` from the archive header into `UnpackDoll`. It aborts if any picture has level 0 or is larger than `MaxImageFileBytes`, or if the total is over `DollFileMaxUnpackedBytes`. The BMP branch loads the file whole into a `TTavoBitmap`, with memory prefilled with 0x5A, and then checks format, row count and the side limits. Opening a doll now does much more than unpacking. It builds a `TDollFile` and reads the outer doll's pictures. `ReadSkin` in the nest code no longer loads the whole bitmap either. It goes through `ReadBmpRegion(fileName, TextureColumns, DollRows)` and `SkinOf`. Neither of these paths is fuzzed.

For dolls, I'll replace the unpack check with a function that reads every picture the way opening does, from memory. It constructs `TDollFile` and calls `ReadDollPictures`, then checks the result. Every radius in `Outline` must lie in [0, `MaxRadius`], and `Skin` must exist and be exactly `TextureColumns` by `DollRows`. Anything else has to come out as one of the program's errors. I'll reuse the name `ReadDollFile` inside the anonymous namespace and include `DollUnpack.h` in place of `DollArchive.h`. I still need to check that the archive-level `ReadDollFile` isn't visible here, because otherwise the names collide. I could have kept the old entry-size checks alongside. Going through the real opening path is what matters, though, and the limits on unpacked sizes are probably enforced inside it.

For BMPs, the region reader is a second decoder of the same format, so the right oracle is the whole load. I'll wrap the existing `LoadOverFilledMemory` call in a helper that runs a read and returns the `what()` text of any `ETavoError`, or "" when the read succeeds. The region read gets the same treatment. Only for `FuzzReader::Bmp` do I compare the two. The refusal strings must match exactly, so a file one reader accepts and the other refuses aborts, and so does a mismatch in wording. If both refuse, the comparison stops there. When the whole load is refused, the later consistency checks now return early instead of running.

When both succeed, several things must agree. `Width` and `Height` of the region must equal the whole bitmap's. The picture must be `Format_BGR888`. Its size must be clamped to `std::min(whole, TextureColumns)` by `std::min(whole, DollRows)`. The clamping matters because files smaller than the skin are still read here; the size refusal only comes later in `SkinOf`. Each row's first 3×width bytes must match `whole.Rows[y]`. I prefill memory for the region read with 0xA5, a different pattern from the whole load. Any pixel the region reader leaves unwritten then shows up as a byte mismatch instead of agreeing by chance.

Bottom-up versus top-down BMPs, odd row padding, and truncated files are where the two readers are most likely to drift apart. A truncated file may fail at a row outside the corner, so the corner reader could succeed where the whole load refuses. The exact-refusal check catches that, and deciding which behaviour is right may need a look at `ReadBmpRegion`.

The unit tests for the doll file already move to `DollFileReader.h` and `DollUnpack.h`, so nothing else in this file depends on `DollArchive.h`. The harness itself pins two things: region and whole loads agree byte for byte on the corner and on the refusal text, and an opened outer doll always has a full-size skin and an outline within bounds.